In the buckling dialog, moving with Tab does not follow how a span is worked on. Today the focus starts in the buckling-length options, jumps to the load level before the restraints, and reaches the span buttons only near the end, just before OK. A keyboard user has to pass the whole dialog to change spans, then go round again. Wanted: the focus starts on the span shown, and Tab takes the span, its buckling lengths, its restraints, the load level, the moment factors and the external moment in that order, ends on OK, then wraps round.

The control table gives each focusable control a tab index. The buckling lengths start it: the bottom flange's group of four k options, the typed-k button and the k box at 0, and the top flange's at 6. The picture button Cmd_picvipping follows at 12, then the load level options from 13 with Txt_zdist at 17. The restraint lists and buttons come at 20 and 22, with Cmd_restraint at 24. The C factors start at 30 and 33, then Cfactor at 36 and Cmd_pic_cvalues at 37. The moment options are 40 and 41, the span buttons 50 to 54, and OK 60. So the order runs lengths, load level, restraints, factors, moment, spans, OK. The span buttons come almost last, and the load level comes before the restraints, against the order in which the work is done.

The fix needs no new mechanism. Only the figures change, so I renumber in bands of ten, one band per step of the work. The span buttons take 0 to 4, so the dialog opens on them. The buckling lengths take the band from 10: the bottom k row at 10 and the top at 16, each six controls wide, and the picture button at 22. Restraints take 30 and 32, each a list and its button, with Cmd_restraint at 34. The load level takes 40 to 43 and Txt_zdist 44. The C factors take 50 and 53, three boxes each, then Cfactor at 56 and Cmd_pic_cvalues at 57. The moment options take 60 and 61, and OK takes 70. The bands leave room inside each step, so a control can be added later without renumbering the whole dialog, and none of the groups overlap. The bottom flange still comes before the top one in every frame. I could instead move the frames' build calls to match the order, but the tab order is set by these indices, not by the order of the pushes. The pushes also fix parenthood and layout, which I do not want to disturb. The focus order comment above Flange_tabs has to be rewritten to describe the new sequence.

Mb,Rd keeps a tab index of -1, because it is shown and never typed. I want the comment there to say it is no stop of the focus, and that the window makes its box read-only. I still need to check that the window really does this.

For edge cases, the gaps between indices should not matter, provided the form sorts by index rather than counting them. I should confirm that in the Qt form code. A group of options has to act as a single stop on the option that is set, with the arrow keys moving inside it. Disabled controls, such as the C boxes when no factors are typed, should be skipped. Whether Txt_zdist is a stop depends on whether it is enabled for the chosen level. The span shown at opening may not be span 1, so the first focus should go to the span that is set, not simply to index 0.

A test should open the example project and record the focused control after each Tab until it comes back to the first one. The expected stops are Optspanbuck_0, then the set k options and typed-k buttons for each flange, Cmd_picvipping, then both lists and their buttons, then Cmd_restraint. After those come load1_level, Cfactor, Cmd_pic_cvalues, the set moment option Opt_mom_1, and Cmdok. The same test should check that moving the focus runs no recalculation pass.

A related check is that Down on a restraint list changes the count at once, runs a pass and keeps the focus in the list. The new order puts those lists early, where keyboard users will reach them often, which is why that check matters here.